The SHA-256 helper in the agent scripts code builds its lowercase hex string with its own hand-written loop over a private digit table. Hex encoding should come from the project's shared helper, so there is one implementation to maintain and every digest is rendered the same way.

Right now sha256_hex computes the digest into a fixed SHA256_DIGEST_LENGTH byte array. It then walks each byte and appends the high and low nibble from a local "0123456789abcdef" table. That is a small copy of general hex encoding living inside one function, and other places probably repeat it. I'd rather call the shared hex_encode from base/hex.h, which means adding that include next to the other base headers. I keep the existing hashing call as it is and only swap the encoding step.

I need to confirm that hex_encode takes the unsigned char array directly, or a span or view built from it. It must also produce lowercase output with no separators, two characters per byte, so existing callers comparing hashes see identical strings. A test should hash a known input, such as the empty string, and check the exact 64-character lowercase hex digest.